When two display states follow each other faster than one picture can be sent over the cable, the output should not try to show the short-lived state; that frame should start at the same time but show the following state. A long silence between pictures should come out as several frames of equal length showing the same picture, not one over-long frame. Both behaviours need to be pinned by tests.

The existing data rows already cover a last frame capped at the longest a frame may last ("0+60000 0:0" for a note 96'000 ticks away). They do not cover a state that is too short to show, or a long gap between two pictures. At 480 ticks per quarter, 10 ticks are about 10.4 ms, shorter than sending a picture takes. So kA at 0 followed by kB at 10 should give one frame starting at 0 that already shows kB ("0+500 15:15"), then kC ("500+3000 7:8"). The conversion code probably needs a look to confirm that it folds such states forward and keeps the start time, rather than dropping the frame.

For the gap, kB at 144'000 ticks is 150 s away. I expect three 50 s frames of "0:0", then "150000+3000 15:15". I am adding both cases as data rows next to the last-frame row, with message counts of 3 and 2 and no error.